The expansion tests include a fixture that repeats what the configuration lookup tests already exercise. It writes its own group and viewer site files and checks host-group expansion, strict host-group conflicts and the resulting error text through cf_get_string_for_host. That puts lookup behaviour in two suites with two fixtures that drift apart. I want lookup-level checks to live only with the other lookup cases, while the expansion suite keeps to the expansion definitions themselves. Coverage of expanded values, strict conflicts and their error must stay.

Today the expansion test file ends with ExpansionLookupTest, built on DomainFileTest. It sets viewer behaviours for PORT, SERVERS and a "SLOT_*" pattern and writes group.site and viewer.site. It then checks three things: that SERVERS expands $CT_ROOM:4104 and $READING into newline-joined host names, that PORT is 1 or 2 for hosts in one group and fails with -4983 for ws13, which is in both groups, and that a non-strict SLOT_A takes the first term. It also checks the exact "ambiguous multiple matches" error. Everything else in the file tests expansion definitions, such as BadDefinitionsLoadNothing, not lookups.

The config lookup tests are becoming one table of Lookup rows. Each row names the sys, site and user text, the variable, the domain, the host, the expected "|"-joined value or status, and an optional first error. That table already has rows for strict host-group entries (MODE under $READING and $CT_ROOM) and for expanding values (SERVERS with $CT_ROOM:4104, $$HOME and a plain word; HOSTS with $READING and a lowercase $ct_room:1). So this fixture is a second, separately maintained copy of the same paths. I am deleting it here rather than keeping both, so lookup behaviour has one home and one way of writing hosts, groups and behaviours.

The risk is losing a case. Before removing it I need to confirm that the table covers the strict conflict status and the first-error text for the ambiguous match, the non-strict first-term rule, and list and suffix expansion. Anything missing belongs as a row in the table, not here. After the removal, the anonymous namespace closes right after the last expansion test, and nothing else in this file should depend on the removed fixture.